The fuzz harness never exercises the older binary document's readers: its LZW decoder and its legacy serializer of values and vote tables. Malformed input can reach them untested. They need fuzz targets, seed inputs and regression cases for known-broken files, so that crashes or hangs in them are caught.

Today the target registry in AllFuzzTargets holds 24 entries, and none of them reaches the LZW decoder or the legacy serializer. MakeSeedInputs gathers seeds per format, and the parameterized broken-input suite lists files per target name, ending with the video_settings cases. I plan to add two targets, lzw_decoder and legacy_serializer. That means declaring FuzzLzwDecoder and FuzzLegacySerializer, growing the registry array to 26 and adding an AddLegacyBinarySeeds hook to MakeSeedInputs. I am adding targets rather than routing these bytes through an existing reader, because the decoders are reached only deep inside the old document format, and a fuzzer would rarely get there.

The broken-input test must pin down each kind of malformed input I know of. For LZW these are a code stream that is not a whole number of words, a code outside the dictionary, codes that end before the data does, and a length beyond the output room. For the serializer they are a vote field and a string that run past the end of the buffer. Each one should finish with a reported outcome, not a crash. The test name is built from the target and file name, so it stays unique per case.